Keyboard use of the program's windows breaks in places. Enter on a focused button does not press it, Alt+Down and Alt+Up in a drop-down list move the window or split instead of opening the list, and keys in an open list or menu can be taken by the window's movers. These should behave as elsewhere on the desktop.

Today the key preview installed by Install_Key_Preview takes Alt with an arrow, Home or End at ShortcutOverride, so no shortcut can claim them, and it offers every key to the window's handler before the focused control sees it. That is right for moving windows and splits. It is wrong inside a drop-down list, where Alt+Down and Alt+Up should open and close it, and wrong in any pop-up, where every key should reach the pop-up. Qt also closes a list only on Alt+Down, so I toggle it myself, walking up the parents until I hit a non-popup window. Enter needs care too. A dialog's default button answers Enter only while no button has the focus, and buttons outside dialogs take only Space. So the preview clicks an enabled push or tool button on Enter, ignoring the keypad modifier.

The folder dialogs run their own Alt-key handler, so the "belongs to the control" test must be a shared free function, declared here with the QKeyEvent include. ToolFrame also gets a mousePressEvent override; what it must do still needs a look. Tests should pin down three things. In the Open and Save As dialogs, Down then Return opens an entry, and Tab or Shift+Tab to the cancel button then Return cancels. Return on the focused format button acts. Alt+Down in a tag bar's list opens it.